Programs started on the private test display can reach the network. Kolu, for instance, asks for the weather and the prayer times as soon as it starts, so a test run sends real web requests off the machine. Tests that launch programs on this display should stay on the local machine and never depend on, or contact, outside services.

Today environment() hands a child process the caller's whole system environment. It only points DISPLAY at our server and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, so whatever proxy setup the caller has, or the lack of one, passes straight through. A Kolu started here makes its weather and prayer-time requests for real. I'd rather not cut the network at the OS level from a test helper. Nearly every HTTP stack, Qt's included, honours the proxy variables, so I point all of them at a loopback port that refuses the request. I set both the lower- and upper-case forms of http_proxy, https_proxy and all_proxy, and I remove no_proxy and NO_PROXY so that nothing can bypass the proxy.

The display object owns a RefusingPort member and gives its url(). Because the port lives as long as the display, every child sees a live listener that turns requests away quickly rather than hanging on a dead address. A test should check that a child's environment carries that URL in all six variables and has no no_proxy set. Separately, the hider test's host-name display would trigger a lookup off the machine, so it moves to a local display number, ":65535".